Converting a node tree to DNF can now multiply out a conjunction of leaves and disjunctions factor by factor, instead of developing every term, when no criterion appears in two factors. Nothing checks that this shortcut gives exactly what full development gives. The existing test only compares truth tables, so it would not catch terms that come back in a different order or with different text. It also would not catch a tree that fails on one path and succeeds on the other. I want a randomized test that pins the shortcut to full development, term for term, including failures.

The only NodeRef2Dnf test here, KeepsTheTruthTable, builds random trees, converts them, and compares the tree's truth table with the DNF's. That proves the logic is equivalent. It does not prove that the DNF is the same object the developing path would build. NodeRef2Dnf now hands a DnfProduct to makeDnfNode. When the product has been read, it returns product.expand() rather than building the DNF from the rewritten tree. So the output can now come from two different constructions, and callers probably depend on term order and leaf text, not just on meaning.

I want a reference that cannot drift from the real developing code. So I won't hand-write expected DNFs. I'll convert each tree twice. The first call runs inside a ScopedFlags that sets KuvEeMakeDnfNode::traceChannel() to 3, which brings back the full development; the inclusion test in the comparison tests relies on the same switch. The second call runs with normal flags. The two results must both be null or both be non-null. When both exist, their text must match exactly. Comparing text rather than truth tables is the point: it catches reordered, duplicated or differently merged terms.

The generator has to produce trees where the shortcut is actually tried. That means an And of two or three factors, and each factor is either a leaf or an Or of two or three children. Those children are leaves, or a two-leaf And of an option and an effectivity. I'll use a TreeGenerator with notFlag off, so no Not nodes appear and the shape stays within what the product handles.

To keep factors mostly independent, factor f sticks to option f and effectivity f modulo TruthModel::kEffs. Option leaves take a value from 1 to 7 and are negated a third of the time. Effectivity leaves are negated half the time. About one leaf in ten is instead a generator effLeaf or a var-eff leaf wrapped around generator.varEff(). These stray leaves put the same criterion, or another kind of leaf, into two factors. That covers the cases where the shortcut must step aside, and where leaves merge, cancel or repeat across factors. Both conversions should then agree on the result, including a failure or an empty result.

A fixed mt19937 seed (53), shared with the generator, keeps the 300 cases reproducible. Each failure message prints the tree's text. The test needs the headers for the random engine, KuvEeEffLeaf, KuvEeEffectivity, KuvEeOptionEff, KuvEeOptionVar and KuvEeVarEffLeaf. Because the trace level is scoped, the second call is guaranteed to run with normal flags, which is the path the test is meant to exercise.